Drawing quads costs more per quad than it needs to. Every quad handed to DrawQuadStrip works out its pixel span and texel span through the standard library's floor and ceil, and while a plain frame is being recorded each quad's record is zero-filled before its vertices are copied over it. This per-quad work adds up in scenes with many quads. I want the same spans, clamped the same way for coordinates far off screen, negative or infinite, and the same recorded quads, but produced with less work per quad.

Right now PixelSpan takes the smaller end minus kSnap and 0.5 and rounds it up with std::ceil. It takes the larger end plus kSnap minus 0.5 and rounds it down with std::floor. It then clamps both as doubles, to [0, size] and [-1, size-1], before casting to int. TexelSpan floors lo - margin and hi + margin with std::floor and casts to int64_t. Both run for every quad, and the library floor is a real call. I will write a small floor of my own for values well inside int64_t. It truncates toward zero with a cast, then subtracts one when the truncation lands above x. That is exact for integers and for negative fractions. A ceiling is the negation of the floor of the negation, so one helper covers both ends.

A cast is only defined when the value fits, so PixelSpan has to bound its inputs before the helper sees them. I will clamp both biased ends to [-2, size + 2] first. After that I floor or ceil, and clamp the integer results to the same [0, size] and [-1, size-1] as now. For finite values and for infinities this gives the same first and last as the double clamp does, because anything beyond the window ends at the same edge either way. TexelSpan needs no extra clamp, because its existing kFarTexel check already rejects large lo, hi and perPixel before the floor.

For recording, DrawQuadStrip builds an AskedQuad with value-initialised vertices and then copies the vertices over them. I will emplace an element in place instead and fill in state, vertices and kept. For that, AskedQuad needs a constructor that leaves v alone, with kept defaulting to false. Same() compares the whole vertex array with memcmp, so every record must get its full vertices copied in. Tests should pin PixelSpan at exact half-pixel edges, at negative and fractional positions, and far off screen or at infinity. They should also check that TexelSpan gives the same results as before for negative texels, and that recorded quads still compare equal on a repeated frame.